When a raster surface is cleared with no picture set, Cls fills every pixel of its inner image at once. A gradient background painted right after it then overwrites all of those pixels, so the image is written twice on every redraw. The surface should write such a background only once. A clear must still show correctly wherever the image is used next: reading Inner, composing, or any GDI call on its device context.

At present Cls bumps generation_ and fills inner_ with the back colour through FillPixels. Only after that does it check for a picture to copy in. The pictureless case is the common one for a gradient-painted control. There, the fill is wasted whenever a GradientFill whose first rectangle covers the image comes next. I plan to have Cls remember the colour and leave the fill pending when there is no picture. Every reader of the image must then settle the pending fill first. That means Inner, ComposeInto, Lines, and ResizeInner, which keeps the old pixels. The GDI table reaches the image through the shared_ptr behind our back, so it needs a callback at RegisterBitmap. The callback runs before the table reads or writes the image. It says "covered" only when the call paints every pixel without reading any, and in that case the pending fill is dropped. BitmapOf also has to settle. ReleaseBitmap must forget the callback.

There are edge cases. A gradient that paints only part of the image, or a refused gradient, must still see the clear. BitBlt from our DC as the source must copy the cleared pixels. The flag has to be mutable because Inner is const. The test should cover each of these uses after SetBackColor clears over drawn lines. It should also check that a gradient covering the whole image leaves only gradient pixels.